Store files are not written robustly. When a process is killed mid-write of a store copy or backup, half-written leftovers stay beside the store and nothing removes them. Separately, a folder named NEW in the working directory can open for reading and wrongly switch on the spread-out numbering. Opening a store should clear abandoned write leftovers without disturbing a write that may still be running. Only a real NEW file should select the numbering.

Today SetNumberingFromMarker treats the marker as present whenever platform::OpenFile on the path succeeds. A directory named NEW can open for reading here, so a folder is mistaken for the marker. I check platform::DirectoryExists first and treat a folder as no marker. A plain file still selects NumberingDistributed, and anything else gives NumberingFlat.

The store, its "~" session backup and its read and write copies now go through replacement files. A killed process can therefore leave new files behind. nuvSetFile is the natural point to clean them up. It runs after SetStorePaths and before Create reads anything. I put the cleanup in RemoveStaleStoreWrites, a function shared in store_files, rather than adding file handling to this function. It is called with the store path taken from s->storePath. That field is a fixed-size buffer, so I bound the read with strnlen. An empty path is skipped. Only leftovers older than 30 minutes are removed, so a write that may still run is left alone. A test should show that a NEW folder gives flat numbering, that old leftovers are removed, and that fresh ones stay.